The loader for launcher configuration only caps launch data at the 2 GiB block limit. A configuration can therefore produce single arguments or variables longer than a program can be handed, or pile up far more data than a configuration should ever carry, and the failure shows only later or under the wrong reason. Each value should be refused past 131072 bytes, and a configuration's launch data past 6 MiB, each with its own clear reason. Every error should also come in a second form that does not repeat text taken from the configuration, for places where that text must not be echoed.

Today the parser has one allowance, `budget`: what is left of the 2 GiB block after the fixed header and `reservedBytes`. `charge` takes from it, and `expand` hands it to the expander as the output limit. Past that limit, `emit` refuses with a fixed "value expands past the 2 GiB launch data limit". Nothing limits a single `arg=` or `env=` value, and nothing limits a configuration's share of the block. Error reasons are formatted into `p->reason`, and some of them embed configuration text: the unknown key, the bad env name, the include path, the runtime file of a duplicate, and the `${...}` and `$NAME` forms the expander rejects.

I'll add a second allowance, `configBudget`, starting at `maxConfigDataBytes - fixed`. `charge` checks both allowances and draws from both. For a single value I'll pass `expand` an explicit `valueLimit`. It takes the smallest of that, `configBudget` and `budget`, and remembers the reason of the limit that won, so a runaway expansion stops at the first bound it crosses and names that bound. The comparisons are strict, so on a tie the value limit's reason wins over the config limit's, and the config limit's over the block's. That means `Expansion` needs a `limitReason`, and `emit` reports it instead of the hard-coded text. I considered just checking lengths after expansion. It would let an expansion grow to 2 GiB before being refused, which is the waste I want to avoid.

Each key gets its own bound. `runtime=`, `arg=`, `include=` and `include-optional=` expand with `maxValueBytes`. `args=` expands with `SIZE_MAX` because it is split into words, so `addArgument` itself refuses any word longer than `maxValueBytes`. Exactly `maxValueBytes` still passes, since the test is `>`. For `env=` the bound covers NAME=VALUE, so the value gets `maxValueBytes - nameLength - 1`. A name of `maxValueBytes` or more has to be refused first, or that subtraction underflows.

For the second form of the reason I'll keep `plainReason`, a pointer to a constant, beside `p->reason`. `fail` clears it. A new `failQuoting` sets it for reasons that quote the configuration. `recordError` copies the plain form, or the full reason when there is none, into `error->plainReason`. The expander sets it through a pointer in `Expansion` for its two quoting refusals, so `expand` has to clear it before each run. Other paths need it too. After a `readFile` failure I'll null it so the file's own reason is used. A runtime that fails `isFile` gets a fixed plain text. `loadLaunchConfig` must empty `error->plainReason` at the start. `launchBlockFromConfig`'s own out-of-memory and 2 GiB errors must copy their reason into it. `ConfigError` needs the new field, and its size has to match `reason`'s for that `memcpy`. I still need to check that.

I'd rather keep one pointer than format a second buffer every time. The plain texts are all constants, and storing a pointer costs nothing on the paths that succeed.

Tests should pin several cases. An `arg=` of exactly 131072 bytes loads, and one byte more fails with "value longer than 131072 bytes". An `env=` whose NAME=VALUE lands on the bound loads, and one byte over fails, and so does an oversized name. An `args=` line whose total is large but whose words are each small loads. Many `arg=` lines whose sum passes 6 MiB fail with the configuration's 6 MiB reason. An expansion that balloons stops with whichever limit is smallest. With a large `reservedBytes`, the 2 GiB reason still appears. For each quoting error, the plain reason contains none of the quoted text, and for a non-quoting error it equals the full reason.